A battle-map bank currently keeps a full cols × rows table of sprite slots, even though most of those slots are empty. When a map is built from tiny tiles, such as 1×1, the grid reaches millions of cells, and loading it wastes memory and time. Banks should hold only the cells the file actually fills. Lookups and drawing should behave exactly as before, and the fuzz entry should go on checking that the bank structure is sound.

Today LoadBank assigns a vector of cols × rows null pointers and writes each sprite into its cell. DrawPlane indexes that table directly. The fuzz check in SlgMapEntry only asserts that the table size equals cols × rows. With tiny tiles, such as 1×1 sprites giving a 2048 × 2048 grid, the table is enormous while the file may hold four sprites. I am switching the bank to a sorted list of (cell, sprite) pairs, with a binary-search lookup that DrawPlane uses.

I prefer this over a hash map because it keeps the data compact and ordered, which makes the invariants easy to check. LoadBank has to stable-sort by cell and keep only the last sprite on each cell, so that "later wins" still holds as it did with overwrites.

The fuzz invariant therefore changes. The tile count must not exceed GetSlgMapDataNum(bank.file), because sprites that are out of range or duplicated are dropped. Each cell must also be below cols × rows and strictly greater than the one before it, which checks distinctness and order together. I compute the product as uint32_t to avoid int overflow.

Tests should cover a dots file with a duplicate cell. They should check that three tiles are kept, that the later sprite wins, that lookups on corners and empty cells work, and that drawing lands at the right positions. The existing single-tile case also needs updating.